The code that turns an amount into grouped, two-decimal, right-aligned text is copied all over the project: a local helper here, a local helper there, and inline calls in the line-amount cell handling. These copies can drift apart and give uneven output. I want one shared formatting path used everywhere, with every caption looking exactly as it does today.

After it recomputes `lineAmounts[line]` from the unit price times quantity, rounded to cents, plus the other and VAT amounts, `Qor14::readCell` sets the caption of `wa8[row]` with its own `plat::alignRight(plat::formatGrouped(..., 2), 14)` call. The same expression appears in the detail-table helper in another file. I am moving it into one helper in the shared formatting code, beside `formatAmount`, and pointing every use at that helper. I am not reusing `formatAmount`, because it returns an empty string when the value rounds to zero cents, while this cell should keep showing the amount even when it is zero. `readCell` also returns true on its only exit, so the bool tells callers nothing. I am changing it to return void.

The declaration in the header has to change along with the definition. Every caller of `readCell` still needs a look, because any caller that tests the result will stop compiling and needs to become a plain call. A test should check that, for a sample price, quantity, other amount and VAT, the `wa8` caption text is unchanged at width 14.